The window-startup benchmark sometimes aborts partway through a run. When a window disappears while the window tree is being walked to find the launched program's window, the resulting X error kills the whole benchmark. Such vanished windows should simply be skipped so the measurement completes.

`FindViewable` walks the window tree recursively and queries each window, starting with `XGetWindowAttributes`. Between listing a window's children and asking about one of them, that child can be destroyed. That is likely, since programs open and close transient windows during startup. Xlib then reports a BadWindow error, and the default handler prints it and exits the process. That takes down the benchmark run inside `Run`.

I want a process-wide error handler that just returns 0, installed with `XSetErrorHandler` at the start of `Run`, before `XOpenDisplay`. I could instead check return values or sync after each call. But the error arrives asynchronously through the handler anyway, so a handler is the simplest fix. I still need to check that `FindViewable` treats a failed attribute or tree query as "not a match" rather than reading an uninitialised struct. A test should destroy a window mid-walk and confirm the run continues and still finds the target window.